Several X-display test helpers each launch tools like xdotool and xprop through their own process code. The timeouts differ, and "the tool failed" is mixed up with "the tool printed nothing". I want one shared way to run these tools, so the tests agree on success and can read output reliably.

Here, xdotool() starts a QProcess, waits up to 20000 ms, and returns true only on a normal exit with code 0. Another test has its own runOnDisplay with a 10000 ms wait. It returns trimmed stdout, or an empty string on failure, so a caller checking xprop output for "not found" cannot tell a failed run from empty output. Pausing the window manager is also repeated in several tests, each sending SIGSTOP and SIGCONT by hand. I'm moving that into the display object.

I'll keep the inline xdotool() wrapper so this file's callers don't change. It will forward to the shared runner from xwindows.h, and I can drop the QProcess include. The shared runner returns a bool and can optionally hand back the output. Its timeout probably differs from the 20000 ms used here, so I still need to check it is long enough for xdotool on a slow display. A missing xdotool must still come back as false, not hang. A test should pin down that the pointer-driven hover checks here still see their enter and leave events. It should also confirm the withdrawn-pop-up check in the other test only passes when xprop actually runs and reports "not found".